The ALSA player test that checks two seconds of a song arrive at a virtual port is timing-dependent. It sleeps in real time and reads the port straight after Stop, so a slow or loaded machine can skip ticks or read before the sequencer has delivered everything. The test should produce the same eight note-ons every run, whatever the machine's speed.

Right now the test calls Play, then loops for two seconds of steady_clock time, sleeping 5 ms and calling TimerTick on each pass. After Stop it drains snd_seq_event_input once and counts channel-0 note-ons with non-zero velocity, expecting 8. That gives two sources of flakiness. How much song time passes depends on the real clock and how the scheduler treats the sleeps. And events the sequencer hasn't handed over yet when the single drain runs are simply lost.

The timer can now take an injected clock through SetClock, which also restarts the measurement. So I put the test in charge of time: a local nowMs starting at 0, wrapped in a TMMTimerClock with a resolution of 1000. The clock has to be set before Play. Then I step nowMs from 5 to 2000 in 5 ms increments and tick after each step. Those exact two seconds are what the test means, with no sleeping. For reading, I switch to the shared WaitUntil helper, the same one the serif tests now use. It keeps draining the port until at least 8 note-ons have been counted, with whatever timeout the helper has. The EXPECT_EQ against 8 stays, so extra notes still fail the test. I leave the reader setup alone and only swap real time for the test clock and add the patient read.